Today a frame can only be recorded and dispatched as the whole image at once, on one device. We want to split one frame across several devices working at the same time. Each device would trace a horizontal band of rows, and the bands together would make up the full image. Every texel in a band must come out exactly as it would in a whole-frame render. A band that does not fall on whole work-groups must be refused. The watchdog's description and work limit should reflect the band's actual size, so that slow bands are judged fairly.

Right now `FrameEncoder::encode` with a thread shape checks that the frame's pipeline, image, time and rays are present and that both thread dimensions are nonzero. It binds the buffers and dispatches `width / threads.width` by `height / threads.height` groups over the full image. It then sets the watch with a "WxH, N samples per pixel" label and a limit of width × height × samples. There is nowhere to say "only these rows".

I'll add an overload that takes a `RowBand` and make the existing three-argument form forward to it with the band {0, image height}. That keeps one code path, and callers of the old form still see the whole image dispatched. Since the forwarder dereferences `frame.image` to get the height, it has to check for a null image before it builds the band. An alternative would be to trace a band by offsetting the texture coordinates in the kernel. I'd rather pass a global work offset through `dispatchThreadgroups` as a `GridOrigin`, expressed in groups (`rows.first / threads.height`). Then each thread's global id is the same as in a whole frame, and the kernel needs no change. The offset is in groups, so a band must begin and span whole group rows. I reject it if `first` is negative, `count` is not positive, either is not a multiple of the group height, or `count` exceeds `height - first`. Writing the bound that way avoids overflowing `first + count`. The whole-image band skips these checks, so an image whose height is not a multiple of the group height still behaves as before in that path.

The watchdog must scale with the band: height becomes `rows.count`, so the limit is width × band rows × samples. The label keeps the full image size and adds the band's first and last row when it is not the whole image. `ComputeEncoder::dispatchThreadgroups` probably needs a third origin parameter in every backend, and that still needs a look. The renderer's `commitBand` uses this overload and turns a false result into a `RenderError` naming the rows and group shape.

Tests should cover several things. Bands that do not divide evenly are refused and record nothing. A band that overruns the image is refused. The whole-image band matches the old dispatch exactly, with no label prefix. Band dispatches carry the right origin, and the union of bands reproduces the full frame's texels. The watch limit should be proportional to the band rows.